The demo and large generated worlds always carry three records that are cut short on purpose: A7B2's terrain, A8B3's objects and scene 0x12000FFE. That is fine for exercising damage reports, but there is no way to get the same world with every record whole. Users and tests need such a world, one that decodes completely and otherwise matches the usual one byte for byte.

Right now `build_world` hands the demo and large shapes to `build_from_shape`. When `shape.faults` is set, `add_landblocks` resizes the A7B2 terrain to 200 bytes and halves the A8B3 objects, and `add_scenes` drops 30 bytes from the truncated scene. Only the cutting has to become optional. The missing-terrain landblock and the other faults stay, so the seeded content and the set of file ids do not change. I'll give `build_world` a trailing parameter that defaults to the current behaviour, so existing callers keep their bytes. It becomes a `damaged_records` bit on `WorldShape`, checked next to `faults`. The minimal profile ignores it.

The mkworld tool needs a flag to ask for the whole records, and it can't be used together with the crowded world, which has no such records. Its help text should name the three records. The test should build the sound demo world and check that every record decodes. Then it compares it with the damaged build: the file ids must match, and the bytes may differ only at those three ids.